Port lookup can read the socket's members after reporting the lookup, even though the report's handler may destroy the socket. The lookup of a named service should rely on nothing belonging to the socket once its lookup report has been made.

Today `LookupPort` first calls `DoInfo(siLookUp, ...)` to report the lookup. For a named service it then reads `socketType_` to choose "tcp" or "udp" for `getservbyname`. A handler for that report may destroy the component. In that case this read touches a destroyed object. The numeric path and the empty-name path read nothing after the report, so only a non-empty named service is affected. The fix is to decide the protocol before `DoInfo` and keep it in a local. I prefer that to guarding the read after the report, because the lookup should not depend on the object surviving its own report. I'll add a comment stating this rule for the lookups. Whether `LookupHost` and the callers really check whether the component still exists needs a look.

A test should give the lookup report a handler that destroys the socket, then look up a named service for both stream and datagram sockets. Under a memory checker, that run should find no access to freed memory.